The DNS message interface uses lowerCamelCase for its free functions and for MessageWriter's methods (sameName, readU16, readName, header, beginRecord, ok, error and so on). Other code it is built and tested alongside is moving to PascalCase for function names, so this header now reads differently from its neighbours. It should follow the same convention, with behaviour unchanged. Every name should still read clearly once capitalised, and no function should share its name with a type. Every caller and test must build against the new names, since nothing keeps the old spellings.

Today the header declares sameName, readU16 and readName as free functions. readName returns a small struct called ReadName that holds the decoded labels and the offset just past the name's own bytes. MessageWriter exposes header, question, beginRecord, endRecord, name, u8, u16, u32, bytes, characterString, ok, error and message, plus a private fail. The work is mostly mechanical: capitalise each of these. A few names cannot simply be capitalised, though, and those need actual choices.

The clearest case is readName. Capitalised, the function becomes ReadName, which is exactly the name of the struct it returns. A function and a class with the same name in one namespace is legal C++, but the struct would then need an elaborated specifier wherever the function hides it. So I rename the struct to NameAt, which describes it well: a name, and where reading continues after it. Inside MessageWriter, header and name have the same problem. Header and Name are already types in this namespace, and the writer's own signatures use Name, so a member function called Name would hide the type inside the class. Those two become WriteHeader and WriteName. The rest capitalise directly: Question, BeginRecord, EndRecord, U8, U16, U32, Bytes, CharacterString, Ok, Error, Message and Fail. I also update the comments that mention endRecord() and error() so they match the new names.

The other places that need to change are the definitions in the implementation file, including the bodies that call each other: Question calls WriteName and U16, and BeginRecord calls Fail. Everything that calls into this interface needs updating too. I will search for any remaining use of the old spellings, since nothing keeps them alive. The nearby test helpers, such as md5 and the camera and nonce builders, are being renamed in the same style, so the whole tree should end up consistent. While I am in the implementation file, the anonymous-namespace helpers that exist only to compare names case-insensitively can be folded into SameName itself. That change should keep ASCII case-insensitive matching.

Behaviour is meant to be identical, so the tests to keep are the existing ones, compiled against the new names. SameName should still treat labels that differ only in ASCII case as equal, and names with different label counts as unequal. ReadName should still reject truncated names and pointers that do not point back before their own labels. It should also still report next as the offset just after a pointer, not after its target. The writer should still fill in RDLENGTH at EndRecord, and should report a nested BeginRecord, or an EndRecord with no matching begin, through Ok() and Error().